Drawing a day plot fails for users whose PATH puts a different python3 first, such as a pyenv shim or an active virtual environment, because that interpreter often lacks matplotlib. Plots should render with the system Python that has matplotlib installed through Debian, whatever the PATH order.

At the moment DayPlot::write builds its argument list with a bare "python3" and starts it through posix_spawnp, which searches PATH. Whichever python3 comes first on PATH therefore runs the plotting script. On Debian, python3-matplotlib is installed for /usr/bin/python3. A pyenv shim or a virtual environment earlier on PATH usually has no matplotlib, so the script fails even though the system has the library.

My plan is to prefer /usr/bin/python3 when it exists and fall back to "python3" otherwise, so that systems without that path still resolve it through PATH. I use the error_code overload of std::filesystem::exists so a stat failure quietly means "not there" and does not throw. The chosen name goes into both argv[0] and the posix_spawnp call so they match. posix_spawnp treats a name containing a slash as a path, so the absolute path needs no PATH lookup. The failure message still says "cannot run python3", which remains accurate. A test is hard to write without controlling the filesystem. At most I can check that a plot still renders when PATH holds a python3 that lacks matplotlib.